When the settings file is found damaged, the client sets it aside as a ".corrupt-…" copy next to the original and starts with empty settings. Those copies stay on disk indefinitely. They may still hold values an earlier version kept there, such as a certificate or other sensitive keys. There is no way to clean them up. We need to be able to strip chosen keys from every set-aside copy, or delete all the copies outright.

Today quarantine() moves an unreadable settings file aside and logs that it did so, and nothing touches the copy afterwards. The copies sit beside m_path under the file's own name plus ".corrupt-" and a suffix. They can contain whatever keys an old version wrote, and a key that callers later remove from the live file survives in them. I want two public operations. One removes given keys from every copy, and one deletes them all. Both rely on a private helper that lists the copies by globbing that pattern in the file's directory.

The listing takes files but no directories, hidden or system entries included, and uses NoSymLinks so a link is never followed. Scrubbing first calls refresh(), so a live file that is damaged right now is set aside before the scan and gets scrubbed too. A copy is damaged by definition, so I can't parse it as an IniDocument. Instead I add IniDocument::withoutKeys, which works line by line. It keeps blanks, comments and sections, and keeps a key=value line only when its printable key's last component is not among the keys. It also drops any line where a listed key followed by '=' appears anywhere, to catch two lines run together. Matching ignores case.

A copy larger than a settings file could be, which I set at 4 MiB, is removed rather than read. I also remove a copy when writing the scrubbed version atomically fails. If the read fails, I skip the copy. Tests should pin down a few things. A damaged file comes out with the target key gone and other keys kept. Keys are matched by their last component in any case. The run-together line is dropped. Oversized copies are deleted. Symlinks are left untouched.